When a label needs a project that is not yet known, the app fetches that one project. If there is no usable stored project list at that moment (no entry, an entry that cannot be read, or a value that is not a list), the single project can end up stored as if it were the complete list. Every later launch then trusts that one-item list and never fetches all projects again. The wanted outcome: the fetched project is available for labels during this run and labels are refreshed, the stored data stays exactly as it was, and the next launch still loads the full list.

The existing tests cover fetching a single project when a readable stored list exists: the project is appended to what the API publishes and the stored list is left alone. The case with no usable stored list has no test. I suspect that in that case the one fetched project probably gets written to the projects entry and passes for the full list afterwards. A later loadProjects would then find a seemingly valid list and skip the request for active projects, so the project list stays at one entry for good. Whatever the code does now, I want a test that pins the behaviour down.

What I want is a clear split between publishing and storing. fetchProject should always publish the project in memory, so that projects() holds it and projectTitle for a sprint without a proposal, using project_id "150", answers "Régie" straight away. It should emit labelsChanged so that views redraw. The store should only change when a readable list is already there to extend, and when there is none it stays byte for byte the same. I could instead write a partial list and mark it incomplete somehow, but that adds state to the cache format for no gain. Keeping the project for this run alone is simpler, and a fresh launch repairs itself.

There are three ways the stored list can be unusable, and I'll make them data rows. The first is no entry at all. The second is a list whose item has a numeric id and so does not read as projects. The third is a JSON object rather than a list. In each row the cache value after the fetch must equal the value before it, nullopt included. I also have to check that answering the label does not start a second fetch, so labelFetchesInFlight() must be zero.

The test then builds a second API on the same fixture and calls loadProjects. The last request to "/project/" must carry the active filter query, actif:{eq:"1"}, and the result must hold both seeded projects. That shows the next launch really fetches the full list. The test needs QSignalSpy for labelsChanged, and it relies on the fixture's requestsTo and projectQuery helpers. Whether the API code needs changes to pass these rows still needs a look.